Several CLI test files each define their own result struct holding exit code, stdout and stderr, along with the same code that runs the CLI and captures its output. The copies are named differently and can drift apart. The tests should share a single way to call the CLI in-process and read back all three results.

In the market-data command tests, `MarketCommands::Run` appends `--service` and the test server's address. It then builds two ostringstreams, calls `RunCli`, and copies the code and both streams into a file-local `CliResult` struct. The JSON-output, sample/check and db-command tests repeat the same steps with their own `Result` struct, and they append `--db` and a path instead of `--service`. Four copies of identical plumbing mean a change to how the CLI is called has to be repeated in every file.

I plan to put the struct and the calling code in one shared test header. It will have a plain call and a variant that appends `--db`. This file appends `--service`, not `--db`, so it keeps adding its own flag and uses the plain call. The other files switch their `Result` type to the shared name. Before deleting the local `CliResult`, I need to check that no other copy of it clashes with the shared one. The existing assertions on code, out and err should pass unchanged, and that is enough coverage.